Several things in the tuner's main window need fixing or adding. When the assistant opens, the last "string in tune" verdict, the yellow OK and the precise reading stay on screen even though nothing is measured. There should be an option to hold a string's reference note on a sustained sound, with the choice remembered between starts. The globe button and F4 should let the user pick a language that takes effect on the next start. The picture buttons should be reachable and pressable from the keyboard. Numbers on screen should use the language's decimal mark.

The main window already stops measuring while the assistant is open. The existing test for the precise reading checks this: the caption stops changing. But whatever the window last showed stays up. A string that was just shown in tune keeps its verdict label, lblOk keeps its highlighted colour, and lblLeitura keeps the last cents and hertz. A user looking past the assistant could read that stale verdict as current. When the assistant opens, the verdict label should be hidden, lblOk should go back to white, and the reading should be cleared to an empty caption. I want the test to capture the state from inside the assistant's show hook, because that is the moment that matters. To reach a real verdict first, the test plays E2 at 82.4069 Hz through the stepped microphone, one block per tick, until the label appears. The playing helper is defined further down the file, so it needs a forward declaration.

Reference tones today are the plucked guitar on channel 0, with a reset before each note. For the held note I put General MIDI reed organ (program 20, counted from 0) on channel 1. That sound keeps its level while the key is down, and the guitar's channel is left alone. The program change goes out once, before the first held note. When another string takes over, I send note-off and then note-on with no reset, so the sound is not cut. Clicking the same string ends the note but keeps the string selected. Space sounds it again. Turning the switch off ends the note. Switching on sounds nothing by itself. Loading another tuning must also end a held note, or the organ would keep playing a string that no longer exists.

The held note must follow the concert pitch live, so setting the pitch has to resend pitch bend on channel 1. At 442 Hz I expect the bytes 0x42 0x42. Back at the default, bend returns to centre, 0x00 0x40. The option is saved in the settings as tomSustentado=1 and left out entirely when off. On the next start the window reads it back and shows the switch's "on" picture.

The globe button and F4 open the language chooser. The index passed to it is the current language. If the user cancels, nothing happens: no message, and no settings file is created. If the user picks another language, it is written to the settings immediately. A message in that language says it applies from the next start, and the on-screen texts stay as they are. If the user picks the current language again, it is saved but there is nothing to announce. The test builds its own GerenciadorIdiomas with a scripted choice and starts in English.

For keyboard use, the picture buttons become Tab-focusable. A click gives no focus, a ring shows on the focused button, and Enter presses it. The focus order should run from the hold-note switch to the assistant button. The grab comparison only checks that the ring changes the picture, not its exact colour. Some platforms refuse focus, so that test skips there rather than failing.

Finally, on-screen numbers should use the language's decimal mark. In Brazilian Portuguese with the pitch at 442, the window should show "A4 = 442,0 Hz", and the reading should show "0,0 ¢ · 82,78 Hz" for a tone at the matching E2. The settings file must still write diapasao=442.0 with a point, so the file stays readable whatever the language.